The About window class still uses form-designer names (TForm1, Label1, Button1, ShowModal) and exposes every label and its button as public members. It should have a clear name, keep its controls to itself, and be made only the first time "?" is pressed.

Today TForm1 publishes five QLabel pointers (Label1, Label3 to Label6) and Button1, with a private Button1Click handler. The header comment says the window is created hidden once at start. I want the class renamed to AboutWindow, with ShowModal becoming showModal to match Qt casing. The labels become locals inside the constructor. Only the OK button stays, as a private okButton_, and the click handler is no longer needed as a named member. The kFirstPlace of (355, 238), shownBefore_ and the keyPressEvent override stay as they are. The comment should now say the window is made on the first "?" press, so the code that creates it needs a look to match.

Once the labels are no longer members, tests cannot reach them directly. They will have to find each control by its object name with findChild, so every control must keep a stable objectName. The rename also touches useBoardMarginGrey. It sets the palette by className(), so it must use AboutWindow::staticMetaObject, or the window loses the board-margin grey. The layout test should check that each control is found by name, that the window first opens at kFirstPlace, and that it stands on the grey 212/208/200.